In the Quick Start dialog's third tab, the refresh row is built from three separate widgets: a "Refresh Document After:" label, a seconds box and a "Seconds" label. It should instead read as one caption, with the seconds box sitting inside a gap of blanks in that caption. The page widgets should also be named picOption(0) through picOption(3) rather than picOption0 and so on. Tests should lock in both.

Today Form7 puts the refresh row in an QHBoxLayout. The layout holds two labels with txtSeconds between them, capped at 60 pixels wide, and a trailing stretch. The page widgets are named "picOption%1". The wanted look is a single QLabel reading "Refresh Document After:              Seconds", with txtSeconds as a child of that label, placed by hand over the blank run. I compute the gap from the label's QFontMetrics. It starts at the advance of the text through the colon plus one space and ends just before "Seconds". I give the box a floor width of 24 in case the font makes the gap tiny. The label needs a minimum height equal to the box's size hint, and it joins the grid as a widget, not a layout. Its alignment has to be left and vertically centred so the text matches the measured offsets.

The test finds the label through txtSeconds->parentWidget() and checks its exact text. It also checks that the box is visible once tab 2 is current, and that the box lies within the measured gap: x at least the advance of the caption up to the colon, right edge no further than the advance of the caption through the blanks. Separately, the test asserts the new picOption(i) object names for all four pages.